The transit-event test compares the fast event search against a slow brute-force reference. Today that reference can only follow a transiting body through a plain orbit lookup. So the checks cover planets and the Moon, but not the true node, which turns every few days, or the transiting Ascendant and Midheaven, which depend on the chart's place. These fast movers are where event timing is most likely to slip. The test should show that every kind of event for them agrees with the reference to a second. It should do so over a few days for the Moon and angles, and over a full year for the true node.

Right now the Reference class gets the moving body's position in three places: the start, the end, and every sample in between. Each one calls ephemeris_.orbiting(moving_, jd, {}). That call takes no observer place and none of the chart settings. It can give the longitude of a planet or the Moon. It cannot give a house point such as the Ascendant or Midheaven, since those need the transit's longitude and latitude. It also probably ignores whether the settings want true or mean nodes. So a reference built on it would be quietly wrong for the bodies I most want to test.

I mean to send every position lookup through one helper, at_jd, and have at() call it after converting seconds to a Julian day. The helper asks ephemeris_.chart for the whole chart at the transit's longitude and latitude. It passes settings_.true_nodes and settings_.fortune_checks_night, with a wanted mask where only moving_ is set, and picks out that entry. This way the reference computes positions the same way a real chart does, rather than copying some separate formula for the angles or the node. That matters, because the reference should be independent of the search logic but agree with the ephemeris everyone uses. I could special-case house points inside Reference, but that would duplicate chart code and could drift from it. The wanted mask keeps the cost down to the one object, and that is important because this slow path is called many times.

The constructor therefore needs the transit's ChartInfo. run_scenario already holds request.transit, so I pass *request.transit. I keep a copy in transit_ rather than a reference, since the value is small. The mask is sized object::kLastCusp + 1, which I expect covers every index moving_ can take, cusps included. I should check that is_house_point and the object numbering agree on this.

Step size is the subtle edge. The reference samples at a fixed step and then bisects each crossing down to 0.01 s. If the moving point passes an aspect and comes back within one step, both crossings are missed. The Ascendant and Midheaven go round the whole zodiac once a day, so a step that suits the Moon is too coarse for them. For house points I divide the scenario's step by ten and leave the rest alone. The node is slow in longitude but turns direction often. Over a year, a 1800-second step should be fine enough to catch its stations.

For the data I add a settings file, fast-movers.dat. It sets the chart's place with -zl, sets the transiting set with -RT to the Moon, Ascendant and Midheaven, and turns on true nodes with =Yn. I register it in the in-memory disk() map next to the existing fixtures. I read =Yn as the switch for true nodes, but I still need to confirm that flag.

The test then gets two more scenarios in EveryKindAgreesWithTheSlowReferenceToASecond. The first takes every major aspect from Moon, Asc and Mid over 1 to 4 March 2027 at a 300-second step. The second takes every major aspect from the north node over the full year 2027 at 1800 seconds. Together they should pin down in-orb-at-start and in-orb-at-end events, crossings, and the node's retrograde turns, each matching within a second. They should also expose any case where the fast search gets the angles' place or the node type wrong.